When `vorlix report` runs today, it writes the JSON snapshot but skips the HTML page. All it logs is "⚠ html report not yet available", so nobody gets a page they can open or share. The report should write the page next to the snapshot, using the same name with a .html ending, and log where it went the same way it does for the JSON report. When the report is run against a baseline, it should write the diff page instead. The page should carry the snapshot inside it, so the snapshot can be read back from the page later.

At present, `run_report` handles HTML by working out the output path with `report::template_of` on `output_html_path`. When there is a baseline it turns that into the diff-page path with `report::diff_page_path`. After that it only logs that the HTML report is not yet available. Nothing gets written. So the HTML path is computed in full and then thrown away, while the JSON, SARIF and Code Quality artifacts all go through `report::write_artifact`.

Closing the gap is simple because the path logic already exists. I will hand the page from the viewer's `render` to `write_artifact` under the "html" kind. I pass the baseline pointer when there is one and nullptr when there isn't, along with the current snapshot. Going through `write_artifact`, rather than writing the file directly, should give the page the same `html-report=` log line and the same error handling as the other artifacts. I would still check that `write_artifact` formats its log as `<kind>-report=<path>`. The JSON case suggests it does. The old comment about the page being "passed over" goes away. Only the line that says a baseline yields the diff page stays.

The tests in this file currently expect the page to be missing, so their expectations need to change. In the re-render test, the written set now holds `.vorlix/20250101-110000-a1b.html` as well as the JSON. The log should show `html-report=.vorlix/20250101-110000-a1b.html` where the warning used to be. When the JSON goes to standard output, the page is still written to its default file, so the `.html` appears even though no JSON file does. This is an edge case worth pinning down. The choice of the JSON destination must not suppress the page. In the SARIF/Code Quality test, the `.html` joins the list. That includes the later failing run, where the error about a snapshot with no languages comes after the earlier files already exist. In the language-only test with a baseline, the file should be `20250101-110000-a1b-diff.html`, which checks that the diff-page path is really used.

I also want a test to show the page does more than exist. It should embed the snapshot in a form the loader can read back. I will include `viewer/extract.hpp` and call `extract_embedded_snapshot` on the page for the `cs-current` block. The result should re-render through `render_snapshot_json`, plus a trailing newline, to exactly the stored input. With no baseline, the `cs-baseline` script element should hold the literal `null`. That checks the nullptr branch end to end instead of only the file count.

Beyond this file, the pipeline test that reads the default artifact back now sees two files. The page and the JSON share a stem, and the log line changes in the same way. Re-rendering from a stored snapshot into another directory with `--output.json.path -` now leaves the `.html` behind there. I would also add an end-to-end check that `vorlix check` pointed at a page written with `--output.html.path` gives the same status and output as running it on the source directory. The human, json and sarif formats should each match.

One risk I want to keep in mind is the order of the artifacts. The HTML is written after the JSON and before SARIF. If the page write fails, SARIF and Code Quality are skipped, just as a JSON failure skips what comes after it. That matches how the other artifacts behave, so I am not adding any special case for it.